The CigTotals editor, which keeps the code table of classes used for the invoices' cigarette totals, has no table to work on. A fresh main database does not contain one. The schema should define that table, so the editor can open and save its entries when it is reached.

Today the item tables that itemTables adds to the main database run from Inventory through Inventory_Subclass. None of them holds the cigarette-total classes. The CigTotals screen is now being registered by its form name along with the other dormant item editors. Without its table it would probably fail as soon as it loads. The table is a plain code table: a number and a description of up to 50 characters. Only its own editor reads it, so it belongs next to the other item definitions and not in the settings group. I'll make the number a zeroLong field, matching the other numeric code fields, and keep the description as text. It needs no index and no initial rows.

The upgrade test builds an old main database from the catalog's current tables, so the new table will appear there automatically. I still need to check whether an existing database gains a missing table on upgrade, the way kUpgradeFields covers missing fields. A test should confirm that a freshly created main database has CigTotals with those two fields, and that an older database without it is brought up to date.